Building the text index from a large text wastes work and hides its failures. It tokenises the text on its own, even when the text has already been tokenised for analysis. It can only give back nothing when stopped. It has no distinct way to report a text too long to index, or running out of memory. I want the analysed tokens reused, and each failure reported clearly to the user.

Today TextIndex::build takes a tree text, tokenises it itself, and checks the stop token only twice. It returns nullptr if a stop came after tokenising or after the suffix array. So a caller that has just tokenised the same text for the word cloud pays for tokenising twice. A stop has to be told apart from an empty result by a null check. Within sentenceStops, suffix sorting or the prefix tables a stop is not seen at all. Nothing distinguishes a text whose token count overflows the suffix sort's top-bit mark.

I'll add an overload that takes a TokenSequence by value. The QStringView form stays for tree texts and just tokenises and forwards. Both throw WorkStopped on a stop, so the pipeline gets one exception path instead of null checks. I won't keep returning nullptr. TooManyTokens comes from TokenSequence::append past maximumSize, and bad_alloc simply propagates. sentenceStops, suffixArray, longestCommonPrefixes and the minimum tables need the stop passed through. Existing callers that tested for null need a look. Tests should pin down that a requested stop throws WorkStopped from both overloads, and that both overloads give the same index for one text.